F4 in the level editor currently writes the file straight away, even when the level checker finds problems such as a missing goal. The editor should ask "save anyway?" first and save only when the author confirms. The editor objects tests must keep saving under this behaviour.

In the editor objects test, the save lambda only presses F4 and then reads the file back. The door test does the same twice, once with map 2 in play and once with map 1. Once the editor asks before saving, F4 on these small test levels will just raise the question, because they have no goal and the checker reports that. The file would not be written, and every byte comparison and every undo/redo comparison would fail. The fixture will get a helper, save_with_f4, that presses F4 and then answers Y if editor.save_question is up.

I want the helper rather than hard-coding F4 followed by Y. A level that the checker passes should still save on F4 alone, and an unconditional Y could land on the editor as an ordinary key. The same swap applies in the modes test and one of the plain F4 tests. The asking itself is tested on its own in the editor tests: Y and a click on "Y: save" save, while N, ESC and a click on "N: edit" do not.